The roster grid and the bar view each hard-code their own RGB values for line indoc, line check and recurrent LCK days. The grid also switches on the bare numbers 1, 2 and 3. The two views should always show these pairing types in the same colours, with one place to change them, and the grid should use named day types instead of unexplained integers.

Right now the grid file holds three file-local constants: kLineIndoc (102,178,255), kLineCheck (255,51,153) and kRecurrentLck (196,255,128). TypeColour maps type values 1, 2 and 3 to them and gives every other value the caller's normal colour. In the bar view, BarColour builds the same three QColors inline for the LineIndoc, LineCheck and RecurrentLck BarFill cases. The two copies agree today only by coincidence. If one is edited, the views drift apart, and nobody reading TypeColour can tell what 1, 2 and 3 mean.

I'll move the three colours into a shared header, ui/pairing_type_colours.h, and have both files include it. I'll also replace the magic numbers with named day-type constants that I expect rules/pair_properties.h to provide: kLineIndocDay, kLineCheckDay and kRecurrentCheckDay. Before relying on them I need to confirm they exist there and really equal 1, 2 and 3. The other fixed grid colours, such as kPurser and kRbBar, aren't shared, so they stay local. A test should check that TypeColour and BarColour return identical colours for each of the three types, and that any other type value still falls through to the normal colour.